When Lorikeet can't open the default output on Linux, the status line only says there is no default output, followed by ALSA's error text. On a desktop the usual cause is that no sound server (PipeWire or PulseAudio) is running, and the raw ALSA message doesn't tell the user that or what to do. When no sound server answers, the status should say so plainly and suggest starting PipeWire or PulseAudio. Other failures should keep reporting the ALSA error as they do now.

Right now openDevice calls snd_pcm_open on "default". If that fails, it returns "there is no default output (" plus snd_strerror's text. On a desktop "default" is usually routed to the sound server, so with no server running the user sees an ALSA error that explains nothing. The fix is to make that message actionable when I can tell the server is missing. I don't want to guess from the ALSA error code, since a given code can come from many causes.

So after snd_pcm_open fails, I check whether a server socket answers. If PULSE_SERVER is set, I use it: strip a "unix:" prefix, take an absolute path as it is, and treat anything else as a network server that I can't probe, so I keep the old message. Otherwise I use XDG_RUNTIME_DIR plus "/pulse/native". PipeWire's pulse server listens there too, so the one probe covers both servers. If I can't tell at all, I assume the server answers and keep the old message. The same goes for a path too long for sun_path and for a socket() failure. Connect on a local socket doesn't block, so the probe adds no wait. I open the socket with SOCK_CLOEXEC and close it right away. An empty PULSE_SERVER counts as unset, which also keeps path.front() from running on an empty string.

The only thing the caller sees is the returned string. The test can set PULSE_SERVER to a path under "/nonexistent/" and pin the exact status: "Lorikeet can't play through your output: no sound server is running - start PipeWire or PulseAudio". The existing checks, that the prefix is present and that playback and editing keep working, stay as they are.